The sample projects are checked in two places. A render test loops over the six sample versions, and a separate export test walks the samples directory looking for .qmm files. Every sample should be covered once, in one loop, so that each sample both renders with every switch and exports all its pages without errors.

Today EverySampleRendersWithEverySwitch loops over the six named sample versions (v1_0 through v5_6). For each one it renders twice, with and without --hide-obj, --dmg and --true-color, and checks that the two pictures differ. Separately, ExportCommand's EverySampleProjectExportsAllPages walks the samples directory with directory_iterator, filters for .qmm files, and has to assert a count of 6 just to notice if a sample goes missing. The two tests enumerate the same samples in different ways.

I will fold the export check into the render loop, since the explicit version list already fixes which samples run. For each sample I call run with "export", --out set to a per-version directory under dir, and --create-dirs. I capture stderr through run's second argument. The test then expects a status of 0, empty stderr, and test::entriesIn of the output directory greater than 0. I rename the test to say it also exports. The export test file then drops its directory-walking test.